When the main window closes while the file filter or the language picker is still open above it, that box does not end with it. Its own loop keeps running and waits for an answer nobody will give, so the close hangs or the program lingers after its window has gone. Closing the main window should end any of these boxes without waiting for an answer. Their own OK, Cancel and close should still work as today: the filter's OK still saves the chosen file type, pattern and skip-empty setting.

Today CFindDlg is a plain CBkDialogImpl with its own end handling. OnFindCommand watches BKNM_COMMAND from the rich view: item 218 calls OnOK and item 219 calls EndDialog(2). OnSysCommand hands the system close to EndDialogOnClose. CLanguageDlg repeats the same pattern with its own handlers. Nothing outside either box can end its loop, so when the main window's close begins, an open box has no way to learn that it should go.

I want one base class for both boxes that takes the ids of the items that end the box. It handles those items and the system close in one place, and it can be reached when the main window calls EndOpenBoxes during its close. A second set of hooks in each dialog would keep the duplication and would still need a separate way to reach the boxes. So CFindDlg derives from CItemBoxImpl, built with the layout id and the ids of its OK and Cancel items. The message map sends the rich view's notifications to OnBoxItem and WM_SYSCOMMAND to OnBoxSysCommand. The save step becomes OnBoxOK, with a friend declaration so the base can call it while it stays private. The item ids 218 and 219 move from the source file into the header as ID_FIND_OK and ID_FIND_CANCEL, because the constructor needs them. The include changes from BkDialog.h to DialogClose.h, which probably brings in what BkDialog.h gave; that still needs a check.

The filter has no header close item, so it passes only OK and Cancel, while the language picker also passes its close item. Tests should pin down three things. Opening the filter and then closing the main window must end the program promptly. The filter's OK must still store g_nFindFileType and the pattern. Cancel must leave those values unchanged.